The information and status exports are not safe when called from several threads, or while a job is starting. HXGetDeviceAbility frees the previous record on every call, so a pointer another thread was handed dangles. The push-button and image-information records are zeroed in place while a client may still be reading them. A status, sensor or button poll can race a job that takes the device just after the "is a job running" check. HXSetGamma can change the tables while a job's IO thread is reading them. Each of these should answer consistently, as it does while a job runs.

Today `JobRunning` looks only at `c.jobActive`. `DeviceStatusExport`, `ReadPushButtonExport` and `SensorStatusExport` check it and then take a `DeviceLock` for their command. A job can take the device between that check and the lock, and the job may hold the device before `jobActive` is set. In that case the export runs a device command in the middle of the job, or fails with a driver-busy error that the client never sees while a job is visibly running. I want these exports to give their "job is running" answer in that window too: SCANNER_BUSY for status, an all-zero button record, and the last ADF status for sensor 0.

So `JobRunning` also asks `c.io->HeldForJob()`. I put the look, the lock and the command into one helper, `UnlessJobHolds`, which returns false when a job holds the device. The lock can still lose the race after the look passes. So I catch HX_ERR_DRIVER_BUSY and treat it as "job holds" when `IoObject::RefusedForJob()` or a second `JobRunning` check says so. Any other error is rethrown. Repeating look-then-lock in each export would leave the same gap three times. A side effect in the sensor path is that `lastAdfStatus` is now reset only after the media check has actually run, not before the lock.

Next, the records. `DeviceAbilityExport` replaces `c.ability` with a new allocation each call, which frees what an earlier caller still holds. The push-button and image-information exports memset the context's record in place. Now each record is built on the stack, or aside for the ability, and copied into a place made once for the context's life. The copy happens under `recordsLock`, using `PublishRecord`, which leaves an identical record untouched. That way a reader is never written under unless the content really changes. The ability record holds pointers into its own texts. I point the built record's `Texts` at the kept texts before publishing, otherwise every call would look different and overwrite the record. The fields become GUARDED_BY `recordsLock`.

For gamma, the IO thread now copies the tables under `gammaLock` as it sets the job up, which can be before the job counts as running. It also sets `gammaInJob`. `SetGammaExport` takes `gammaLock` for the whole store, and a store refuses to change a table (it logs the warning) while `JobRunning` or `gammaInJob` holds. The per-table lambda becomes a free function, `StoreGammaTable`, so it can carry REQUIRES(c.gammaLock); a lambda does not take that annotation well. Where `gammaInJob` is cleared at the job's end still needs a look.

Edge cases. When a job holds the device, the button record's Version and Size are zero, as before, and `ok` is forced true so no device error is raised. The ability record's pointer stays the same across calls. A gamma store that matches the current table returns early before any job check, as before.

Tests should cover these. Two threads call the ability, button and image-info exports at once, and each keeps reading a valid record with a stable address. A status call made while the device is held for a job that is not yet active gets SCANNER_BUSY and no device command. Sensor 0 returns the last status in that state. HXSetGamma with a different table between the IO thread's copy and `jobActive` leaves the tables and `gammaChanged` unchanged.